Connecting to a screen-cast node that does not exist, or one whose cast ends, should leave the frame source broken and end any wait for a first frame, and this should be pinned by a test. Construction of the frame source also needs tidying, with clearer fd-ownership wording.

Connect builds the shared State, hands the remote fd over with fd.Release() to pw_context_connect_fd, and finally wraps a raw new PipeWireFrames in a unique_ptr. It uses raw new only because the constructor is private, so std::make_unique cannot reach it. I will make the constructor public next to the State declaration and use std::make_unique. A friend or passkey would also work, but it is heavier. Because State is only declared in the header, I expect only Connect can really build one, and a comment there will say so. The comment on the fd is also loose: it says "the core" closes it. What matters is that after release PipeWire owns the fd and closes it even when the connect fails, so Connect must never close it again. I will reword it to say that.

For behaviour, the test should cover Connect(-1, 4000, whyNot) against a node that is not there. It should check that Connect still returns an object, that WaitForFirstFrame(10s) returns false instead of hanging, and that Broken() is true. In the existing cast-ends case, I will also check that Broken() is false once a frame has arrived and before the cast is dropped. That way the later switch to broken is clearly caused by the cast ending.